Many test files repeat the same few lines to read a bundled example file (a .pxml or .pdb) from the examples directory into a string. This copy-pasted boilerplate is noisy and easy to get subtly different, for example whether the file is opened in binary mode. Tests should load examples one consistent way.

In this test, realModel opens an ifstream on KESTRELON_EXAMPLES joined with name plus ".pxml", copies its rdbuf into a stringstream, and hands text.str() to PXML. The same pattern appears in the ubiquitin helpers, buildModel, the strand and real-chain term tests, and exampleChain. Some copies open the file in binary mode and some don't, and the shared support header already has slurp, which reads a path in binary. I'll add exampleFile(name) next to slurp in the support header. It takes a file name including the extension, so it works for both .pxml and .pdb. Then every call site uses it, and the <fstream> includes that only served this pattern go away.

In this file, realModel passes testing_support::exampleFile(name + ".pxml") straight to PXML, and the ifstream and stringstream setup is dropped. <sstream> stays because other code in the file probably still needs it; I still have to check that. The tests that used ASSERT_TRUE(in) lose the stream to check, so they should assert that the returned text is non-empty instead. A missing example then still fails loudly rather than turning into an empty PXML parse. Behaviour should otherwise be unchanged, so the existing tests passing unchanged is the check.